After a scan, the recovered list puts deleted messages that are only copies of mail the mailbox still holds alongside genuinely lost ones, and nothing tells them apart. A user who wants their lost mail back has to open each deleted row to see whether it is new. Once the scan has worked out which deleted messages are copies, the list should mark those rows. They should have their own muted colour that reads on light and dark themes, and a note saying where the original lives, visible in the row's tooltip and in the preview header.

Today the message list model colours rows in one of two ways. The locator column is white on white. Any row whose status text starts with "Deleted" gets kDeletedColour, pure red. The tooltip for every column except the offset column is just the column text. The model has no idea which deleted rows duplicate mail that still exists, so it cannot show it. The scan job will work this out at the end of the run and hand over a shared, immutable CCopyMarks. The model needs somewhere to hold that and ways to answer from it.

I'll keep a shared_ptr<const CCopyMarks> in the model. SetCopies stores it and emits dataChanged across every row and column for ForegroundRole, ToolTipRole and a new kCopyNoteRole. I send a change notice rather than a reset because the rows themselves don't move, and a reset would lose the selection and scroll position. ResetRows clears the pointer, so marks from one scan never carry over onto the next scan's rows.

The lookup is the delicate part. CCopyMarks is keyed by mailbox and the message's position within that mailbox's own run of arrivals. The per-group arrivals vector is oldest first, the reverse of list order, which is the same mapping ArrivalOf already uses. So CopyOriginAt locates the group, takes m_shown[g] as the mailbox, and converts the in-group position to arrivals.size() - 1 - at. It returns nullopt when no marks are set or the row is out of range. That way every caller gets "not a copy" for free before the scan decides anything.

For the colour, a fixed constant would be unreadable on one of the two themes. Instead CopyColour takes a palette. It mixes the deleted red halfway toward the palette's Text colour, then a third of the way toward Base. I make it static and public so the preview header can paint its note in the same shade from its own palette. In data(), the copy check comes before the "Deleted" test, so a copy shows in the muted shade rather than red. The offset column still returns white first. For the model itself I read QGuiApplication::palette(), which needs that header and QPalette included.

The tooltip becomes the column text with the note appended on a new line, or the note alone when the text is empty. The offset column still has no tooltip. kCopyNoteRole answers for any column with the note, or an invalid variant when the row isn't a copy. The list view can then query it through the proxy at column 0 and pass it to the preview's note label.

Other changes follow from this. The header declares the role, CopyColour, SetCopies, Copies and CopyOriginAt, and includes CopyMarks, memory and optional. The scan events interface gains an OnScanCopies callback that the page forwards to SetCopies.

Tests should pin down several things. With copies set, a copy row's foreground equals CopyColour and not kDeletedColour. The tooltip and the note role carry the note, and the offset column stays white with no tooltip. The newest-first index maps to the right arrival across more than one shown mailbox. SetCopies emits dataChanged over the full range. After ResetRows no row reports a copy.